Some word tests are more brittle than they need to be. The test for an unplayable sound demands that standard error holds exactly the box's text and nothing else. Any other line written there, such as a warning from the toolkit or another diagnostic from the same run, fails the test even though the message did appear. The test for two flics whose names differ only in case tells them apart by frame width, so the second file has to be a different size. The tests should check only what they mean to check, and pass whatever else the run prints.

In ASoundThatCannotBePlayedStopsTheRunWithItsReasonAndThePlayerPl…, the test compares the whole captured `errors` string with "kinetrope: " + text + "\n". The point is that the box's text also reaches a terminal as one line. Equality states much more than that: it also says nothing else was written. That makes the test depend on every other writer to standard error during the run. I want to keep the real claim and drop the accidental one, so I'll check that the line is found somewhere in `errors` with find and npos. I'll keep the prefix check on `text` as it is. The absolute-path words test has the same exact-match pattern for its two "ignored" lines, so it gets the same treatment.

OfTwoFlicsWhoseNamesDifferOnlyInCaseTheNamedOnePlaysUnderItsOwnName tells the two files apart with Flic.Header.width. That needs INTRO.FLI to be 8 wide against 4 for intro.fli, so the test now varies frame size, which it doesn't care about. What matters is which file was opened. A difference in record count shows that just as clearly. I'll give INTRO.FLI one colour frame and two empty frames at the default size. Then I'll read Playback.FramesPlayed next to the window title. I expect "3 intro.fli" for the default file. For the exact /PLAYFILE spelling and for the "Intro.fli" spelling, which matches neither file exactly, I expect "2 INTRO.FLI". I still need to confirm that the default WriteFlic file really plays three frames under these options. I also need to confirm that a three-record spec counts as two played frames, which probably means one record is the ring frame.

The key case stays pinned: a spelling that matches neither file resolves the same way every time and shows the on-disk name. The FlicInMemory and empty-boxes checks stay as they are. The path-lookup tests get a matching tidy-up.